In a network match, the member's option-select cover can close first and its battle can load almost at once. Its ready word then reaches the host while the host's option select is still showing, and the host drops it. The host's start handshake then waits until its limit on the loading screen. The host should honour a ready word whenever it arrives after start, so the handshake ends promptly.

Today `COptionSelect::OnPeerMessage` has no case for `kMsgNetReady`. The word falls to the default branch, which returns 1 and discards it. At that point the host has pressed start (`m_startFlag` is set) but no `CBattleScene` exists yet. So the lockstep that would count the word is never told, and the handshake sits until it gives up. The word really belongs to the battle this scene is about to build. I will record it here as one bit per entry in a new `m_heldReady`, but only after start and only when `ReadEntryBody` reads cleanly. In `TakeBattleArgs` I will replay each held bit into the freshly constructed battle through its own `OnPeerMessage`, rebuilding the body with `WriteU32Body`. That way the battle's existing path for messages that come before its lockstep exists handles it. I prefer this to poking the lockstep directly: the lockstep is only made during the battle's load. Afterwards I clear `m_heldReady` so a later hand-over does not replay stale words.

For edge cases, the replay loop only walks entries below `kLockstepEntries`, so an out-of-range index is never handed on. A word that arrives before start is still ignored. The header needs the new member, and `<string>` must be included. A test should send the ready word both on the option select and on the loading screen. In both cases it should see one handshake done and none given up. With an out-of-range entry it should see the handshake given up and nothing refused. In every case it should see no early messages left in the battle.